Indicator colours are a `ColourValues` object that gets passed through constructors and copied into members of the panels and the main window. Tests have to build one just to check a colour. Indicators should be painted with a fixed set of named colours, with no object to pass around, and tests should compare against those names.

Today each panel (AnglePositioning, ServoSetupPanel, MemoryPanel) takes a `const ColourValues&` in its constructor and keeps a copy in `m_colours`. It paints with `m_colours.grey`, `.green` or `.yellow`. The main window also holds a `ColourValues` member. Nothing varies these values, so the parameter only adds plumbing. In the test, the rig indicator check builds `ColourValues()` and runs it through `colourFromValue` just to get something to compare against. I want `paintIndicator` to take a named `IndicatorColour` and `indicatorColour` to return one. Then the rig test can simply compare against `IndicatorColour::Green` and `IndicatorColour::Orange`.

I'm keeping the palette mapping inside the indicator code instead of exposing QColor constants. That way a test can't drift from the colour the code actually paints. The constructor signatures shrink, so every place that builds these panels, probably the main window and the test setup, needs its extra argument removed. Any other test that uses `colourFromValue` or `ColourValues` needs a look too. While in MemoryPanel, I'm also moving the band-label lookup into a shared `bandLabelAt`. The tests should pin down that the indicator shows green after setup and turns orange once Command1 is clicked.